The two actions that fill the drug-bag label table (C524011003 and C524011002) have no dry run. Today the only way to see which labels a run would add or rewrite, and with what values, is to run it and change the drug-profile database. A preview is wanted. It should go through the same checks as the real run and be refused in the same situations, for example when another program holds the database. It should list each label the run would write, column by column with the old and new value, and it must change nothing.

DrugBagActioner is the shared base of the two actions that fill tblDrugBag. It opens its databases through open(), which asks for read-write and exclusive access when it will write and plain read access otherwise. It begins one transaction through the static begin(), and it counts each label with countLabel(). In C524011002 the rewrite step opens the AC row itself, calls AddNew or edits the row in place, and sets values on it column by column. Deciding what to write is therefore mixed up with writing it. Nothing can ask what a run would do without doing it.

I want the base to take part in unattended runs, so it also inherits IUnattendedAction, returns itself from unattended(), offers previewChanges() and lists its sourceFiles(). The preview should not be a second copy of the run. Two code paths would drift apart, and then the preview would promise things the run does not do. Instead, a private perform() carries both. A pointer, ivPreview, is set only while a preview is in progress. The few places where the two behave differently check that pointer. begin() becomes a non-static const member so that it can return no transaction when previewing. A static commit() takes the possibly empty transaction. say() stays quiet in a preview, because a step list would read as work already done, while the progress texts are still shown.

For the writes, I describe each label as data before touching the row. LabelWrite holds the code, whether the row is new, and the ordered column/value pairs. value() gives the value a column will end up with: the last one set, otherwise what the row holds now, or nothing when the row is new. The subclasses build a LabelWrite from what they read, as labelFor() will in C524011002, and hand it to write(). In a real run, write() adds or edits the row and counts it. In a preview it still gives the values to the row, so that a value the run's row would refuse is refused here too. It then records a LabelChange instead: for each column that actually changes, the old and new value, worked out by changeOf() before the values are given. previewOf() turns the collected LabelChanges into the ActionPreview.

On opening: a preview should be refused exactly where the run would be. So the database the run writes is opened read-only, but still share-exclusive, rather than shared. The database the run only reads stays plain read. I considered opening everything shared for the preview. A preview that succeeds while the real run is refused would then mislead the user.

There are some edge cases. A null must compare equal only to a null, and everything else compares as text, so that an unchanged row does not show spurious changes. Long values and control characters need trimming and escaping before they appear on a terminal line. A column set twice must count once, with its last value. A label with no changing columns probably should not appear in the preview at all. C524011002 needs its rewrite() replaced by labelFor(), its commit routed through commit(), and a previewHeading(). C524011003 needs the same treatment, which I still have to check.

The tests should pin down three things. Both dry runs end Done. Both dry runs send the SELECT on tblDrugBag by drug code and send no INSERT, UPDATE or DELETE. The connection texts are what the driver is given: C524011003's dry run opens dbDrugProfile.mdb with ReadOnly=1. C524011002's dry run opens dbKorvane.mdb and dbDrugProfile.mdb both with ReadOnly=1, while the real runs still get Exclusive=1 on the profile database.